The block map's cells can be written freely by any code, and each writer has to remember to call NoteBlockMapWrite afterwards. Any write that skips it leaves memos and notes of old cells believed valid. Writes to the map should be counted every time. The world hash must still cover the condition latch.

Today BlockMap is a plain cVector<cBlockCell>. Any holder of a cell can change m_Hit or the latch, and correctness depends on each writer calling NoteBlockMapWrite after the write. The latch is a public field, bCondLatched. WorldHash reads it directly as it hashes each cell's gfx index, hit class and latch. I am wrapping the map so that readers get only const cells and writes go through Edit, Clear and Reshape, each of which bumps the write count and the event count.

The latch becomes a private mutable m_byLatched. The condition check writes it on const cells, and it is exposed through CondLatched(). The hash line here just switches to that accessor, so the hashed value stays the latch. Other direct users of bCondLatched, and any remaining NoteBlockMapWrite callers, still need a look. Tests should pin down that every writer (edit, clear, reshape) is seen by the memos.